The collecting game in era 1's middle field depends on a hand-measured table of cells for resource 159 that should not be needed. Its objects should be drawn without that table, and a picture of the game should be capturable for the documentation.

Right now kRectSources holds 44 entries. One of them maps resource 159 as FigureKind::Icon to kCollectObjectRects. That table has ten hand-measured cells: five good objects in the top row and five bad ones 29 px lower. Its comment also claims the table includes the gatekeeper's thrown object. I suspect these fixed rectangles are wrong or redundant for how the game draws 159. Rather than adjust the coordinates one by one, I am dropping the entry and the table so 159 no longer goes through this list. The array size then has to drop to 43. The neighbouring entries for 176 and 161 (the gatekeeper) stay as they are. I still need to check that nothing else in the project refers to kCollectObjectRects.

For a check, the FieldMiddleGame test already plays until CollectGameObjects[0].state reaches at least 17. After that it should let 30 frames settle and save a picture of the last frame, but only when QM_SCREENSHOT_DIR names a folder. That way normal runs are unaffected. The saved frame lets me confirm by eye that the objects and the gatekeeper's throw still look right.